The command-line tool's Edit, Create and Sound commands set up parts of the program by hand. Sound and Create each build a private, silent sound system, separate from the one that sound objects open their files with. Edit opens an extra designer scope beside the page set. The program module sets should be enough on their own. Each command should open its set and get the sound system, the product information, the designer's image list and the temporary clipboard from it. The tool would then check sounds and run the designer the same way the program does.

Today Sound and Create call CreateSoundSystem with no-sound output directly. Create does this before it opens the Documents scope, so the music files are checked by a sound system that the document set never registered. Any TFMODSound the tool opens afterwards may use a different system. Edit opens TProgramModulesScope(Pages) and then a TDesignerServicesScope for the grips, the menu's images and the dialogs' last entries. That second scope exists only because the sets did not yet answer for the image list and the temporary clipboard.

The sets now register these services. The sound system comes from an on-demand creator that builds one silent system on first request and hands out the same one after that. The product information comes from the sets as well. So every command can rely on the set alone. Sound opens the Documents scope and asks GetSoundSystemService for the system. In Create I move the scope up, before the music check, so that the service exists when it is asked for. A Fail return still leaves through the scope. Edit drops the designer scope and the ApplicationInfoImp include that existed only for it. I extend the comment on the page set to say that the document set beneath it now holds the designer's images and the temporary clipboard.

I could keep calling CreateSoundSystem and only add the scope, but that keeps two sound systems in one process, which is exactly the split I want gone. In Create I drop the call to SetProductDocumentWriterInfo and keep it in Edit. I still need to confirm that a document created under the Documents set names this program as its writer without that call. If it does not, the call has to stay. The small tools that build logos, run the benchmark and use the conversion main also need a Documents scope now, because the services they rely on come from the set.

The tests should pin down that both the Documents and the Pages set answer IApplicationInfo with the product's company name. They should check that ISoundSystem is the same object on repeated requests, that IBaseImageList is stable, and that the temporary clipboard keeps a written value. They should check that %appname% in a text expands under the Pages set. A replaced service should last only until the set ends. Replacing a service the set never registered, such as the timer manager, should throw.